Time-stamp prefixes skip real line starts. A break among the last two characters of a received piece gets no prefix, so "A\nB" comes out unstamped before "B", and "\n\n" stamps nothing. Every line start that has text after it should be stamped. The result must be the same however the stream is cut into pieces.

InsertLinePrefixes currently returns text unchanged when it is shorter than 3 characters. It only considers breaks up to index size - 3. So a break at the second-to-last character is skipped even though a character follows it, and the last line of "A\nB" loses its stamp. I think the old rule was meant to leave a trailing CR, which might be the first half of a split CR LF, to the next piece. It went too far. The right rule is to prefix any break that is followed by more text. I scan up to size - 2 and absorb the LF of a CR LF. If the break reaches the very end, I stop and leave that line start to the next piece. This covers "ab\r" and "abc\r\n" without a special-case window. The early return drops to size < 2.

The header comment needs the same rule. I also want to look at how LineStamper uses this function to be sure its own line-start tracking still agrees. The tests should pin "A\nB" → "A\nP| B", "\n\n" → "\n> \n", and "ab\r" unchanged. A random test should cut streams at arbitrary points and compare the result against a character-by-character reading of the whole stream.